The management window for arrived books builds several pieces inline that other back-office windows need in the same form: the "馆藏地：" label and location list in the toolbar's Search slot, the Standard command bar with its buttons, the query that loads hold locations into that list, and the hourglass cursor helper. Keeping copies in step is error-prone, and the request management window needs the same pieces. I want these shared across windows, with this window keeping its current behaviour: the same toolbar, the same locations with "all" chosen, and the same reaction to a failed load.

Today frmFindManage does everything itself. The constructor builds the imgSearch widget with lblTitle and a non-editable cmbLocation in a horizontal row. subInitToolbar walks a local table of key, kind and caption entries, adds each command to the "Standard" bar with the caption as its tool tip, attaches imgSearch to the host item at 176 pixels, and sets the image lists. subLoadLocations runs the select over location_lst and location_sort for oper_type '3' and rele_flag or rele_trans_flag '1', ordered by location_sort.sequence. It fills cmbLocation under a QSignalBlocker, appends kAllLocations, selects that last entry and then calls cmbLocation_Click. A file-local WaitCursor class supplies the hourglass.

None of this is specific to this window, and the request management window needs the same host area, bar layout and location list. Keeping separate copies means a change to the location query or the bar setup has to be made in several places. So I am moving these pieces into a shared unit, basHoldLocations, and having this window call it. There are three functions: one builds the location host, one fills a command bar from a list of entries, and one loads hold locations into a result and a combo. WaitCursor moves to the shared header, and I am making it non-copyable because it restores a global override cursor in its destructor. This file then includes the new header in place of its own definition.

The location loader takes a group argument because a window that filters by location_property can append a condition. This window passes an empty group, so its query stays unfiltered. It also takes a chooseAll flag: some callers want the first entry selected, but this window passes true so the appended "all" entry is still chosen. The quoting now goes through LIB_SqlQuote rather than the local q(); that is probably the same quoting, but it is worth confirming. The loader returns 0 or -1 and reports the database error itself. I call cmbLocation_Click only on 0, which keeps the current early return on failure.

One edge case changes slightly. The old code selected straight into m_varLocations. The shared loader selects into a local result and copies it across only on success, and it touches the combo only after the select succeeds. On a failed load both the member and the combo therefore keep what they had. That is the more predictable contract, and the header documents it. The signal blocker still covers clear, add and set-current, so the click handler runs once, explicitly.

For the bar, I am giving each entry a tool tip field. An empty tip falls back to the caption, so passing "" everywhere reproduces today's tool tips. Buttons still get their key as the image key, and separators and the host item get none, matching the old test on the Command kind. Alongside this, frmFind's location-group naming is moving into basLTMore as a shared loader in the same spirit, so I need to check that nothing else still relies on the removed local helpers.

A test should pin down these points. The combo lists the location names in sequence order with kAllLocations last and selected. cmbLocation_Click fires exactly once after a successful load and not at all after a failed one, and on failure m_varLocations and the combo are unchanged. The toolbar has the ten entries in order, with the host item carrying imgSearch, and the Modify, Delete, DeleteOld and Email buttons show their captions as tool tips. The child widgets keep their object names imgSearch, lblTitle and cmbLocation.